The scripted user-interaction double that the tests use to answer message boxes and file dialogs sits in the production `hv` namespace, next to the real UI code. The printer list for tests is a separate global hook that each test has to set and then clear by hand. If a test forgets to clear it, the next test inherits the fake. Test-only scaffolding should live with the test support code. A test should be able to say "no printer installed" on the same scripted object it already uses. The import window test should use that relocated double.

Right now the import window test holds an `hv::ScriptedUserInteraction` and compares the recorded `shown` entries against `hv::ScriptedUserInteraction::Shown::Message` and `SaveFile`. Its `onShown` callback takes the same nested type. The class comes in through one of the existing includes, probably `platform/ui.h`. That means the test double is compiled as part of the platform layer. Printers are handled separately: other tests call `hv::setPrinterListForTests` with a lambda returning an empty list, and then have to remember to pass `nullptr` in teardown.

I'm moving the double into test support as `hv::test::ScriptedUserInteraction`, with its own header `support/scripted_ui.h`. It will carry a `printers` list that tests can clear. With that, "no printer" becomes state on the object each fixture already owns, and it goes away when the object does. There is no global to reset. I'm not keeping a forwarding alias in `hv`. Every user (this fixture, the graphs, download dialog, grids, export, chart, shell, port access, report tests and the benchmark) has to be updated anyway, and a clean break makes any leftover use fail to compile instead of hanging around.

In this file the change is mechanical. I include `support/scripted_ui.h` and requalify the fixture member, the two `Shown` kind comparisons, and the `onShown` parameter type. This test doesn't touch printers, so nothing replaces a printer hook here. The existing assertions already pin down the behaviour that matters. Ctrl+N with a changed comment still shows the save question first and then the `.db` save dialog. The append import still records one box per archive and pauses the import while each box is open. The tests should pass unchanged apart from the type's new name.